The test suites check the same behaviour in more than one place. The parameter-list test asserts that setting either latency parameter asks the host to re-read the latency and never edits the host. The current-state restore and the processor-state tests already cover that for whole states. This repetition makes each behaviour harder to locate and gives every change more tests to update. Each fact should be tested in one place, and each test name should say what it covers.

Right now the parameter-list test named "BadIdsAndViewNamesAreRefusedWildValuesStaySafeAndLatencyChangesReachTheHost" ends with a tail of its own. It sets 1002 to 1.0 twice and 1003 to 0.0, then expects exactly three RestartComponent calls with kLatencyChanged. That is how it asserts that setParamNormalized never edits the host. The same property is already pinned down where whole states arrive. The current-state restore test counts the restarts with restartCount(kLatencyChanged) and checks every handler call. The component-state test compares the calls against kTwoLatencyRestarts. I'm consolidating those other tests in the same pass, so this tail is the duplicate and it goes.

I'll drop the tail and rename the test to "BadIdsAndViewNamesAreRefusedAndWildValuesStaySafe" so the name matches what the test still checks. A short comment before it will point readers to where the latency behaviour is now tested. Without the tail, this file no longer uses HandlerCall, so its using-declaration goes too. The remaining checks stay as they are. These are the refusal of bad IDs and view names, and the clamping loop on 2004 that compares the value read back with the expected stored one. Nothing else in this file needs to change. I should confirm that the state tests still cover a latency parameter set with no change. They probably do implicitly, because a restore writes every parameter.